An 11-digit numeric fiscal code, as used by companies and bodies or as a person's provisional code, is answered today as if it were a broken personal code. Decoding calls it "non valido". Verification against a person's data also reports it as invalid. A valid numeric code should read as valid when decoded. When it is checked against a person, the answer should say it cannot be compared, not that it is wrong.

Today appendVerdict takes only a CodeFault and a placeKnown flag, so it cannot tell a numeric code from a personal one. The decode command passes fields.fault, and a numeric code comes out with whatever fault it carries. In appendVerification, two paths lead to the same answer. When there is no person, any fault from readBaseCode goes to appendVerdict. When the verification outcome is InvalidCode, the same happens. A NumericCode outcome is not among the outcomes that path checks for, so it probably falls through to "non corrisponde". Any of these answers misstates what the code is.

I'll add an overload of appendVerdict that takes the whole CodeFields. It says "valido (codice numerico)" when the code is numeric and valid, and otherwise falls back to the fault-based verdict. For verification I'll add a file-local helper. It prefixes "non confrontabile: " to the description of a NotAPersonsCode fault and defers to the ordinary verdict for every other fault. I'll route both the person-less path and the InvalidCode/NumericCode outcomes through it, and both still return VerifyVerdict::Mismatch. I'm putting this in a helper rather than in appendVerdict because decode and the other callers still need the plain wording. Elsewhere, decode must call the new overload. Its appendValid filter must reject numeric codes so they are not grouped by place. The omocodes command should print the description of a NotAPersonsCode fault without "non valido: ". Tests should cover:
- a valid numeric code in decode;
- an invalid numeric code in decode;
- verification of a numeric code with and without a person;
- that ordinary invalid codes keep "non valido: ".